When standard error is a pipe that is full and nobody reads (a launcher that only collects it at the end), any thread that writes a diagnostic blocks on the write and stays blocked. With a KrakenSDR, for example, the self-test can hang at the line it prints on opening, so it never measures or ends. Writing a diagnostic should never stop the calling thread. Lines that cannot go out may be lost, and the end of the process must not wait indefinitely on such a stream either. Output on a healthy standard error must stay unchanged.

Today write_diagnostic_line writes the line and its break to standard error in one write, in the caller's thread. A closed or broken stream already just loses the line. A full pipe that is never drained is different: the write blocks, and the thread that called diagnostic blocks with it. That is the stall: whatever thread logs, a reader or the self-test's open path, waits on a stream nobody drains. Making the descriptor non-blocking would change a file description the process shares with its parent, and it would drop lines on a stream that is only briefly full. So I move the writing to a process-wide diagnostics writer with a bounded queue. write_diagnostic_line hands the line over and returns at once, and when the queue is full the line is dropped.

The existing direct write, including its handling of partial writes, becomes write_line_now, which returns false when the line is lost. The writer uses it, and so can a forked child. Lines are now asynchronous, so I add finish_diagnostics for the end of the process. It waits until the queue is empty, but gives up after half a second in which nothing went out, so exit never hangs on a stuck stream.

The tests change to match. Any test that writes diagnostics while it captures or swaps standard error must call finish_diagnostics before reading what was captured or restoring the stream. Otherwise a line could land on the wrong descriptor. The partial-write test calls write_line_now directly and expects true. A new test puts standard error on a full pipe that is never read (a shared FullPipe helper, also used end to end) and writes 1000 diagnostics and then finish_diagnostics from another thread. It should pin down that this returns promptly, allowing a generous 60 seconds, and that closing the read end frees the stuck writer. The end-to-end test should show the self-test exits 0 with its readings while its standard error is such a pipe.